The consistency run still depends on the old two-core helpers: splitting a count into two halves, and running two pieces "on a second core". That helper header is being retired in favour of one shared way of running two independent pieces of work at once on the common thread pool. This file must stop using the old header and its functions, so it keeps building once they are gone. The two sorts and the code and badge passes must still run side by side. Results, log order and which error surfaces first must stay as they are today.

Today `ConsistencyRun::extract` splits the rows with `cns::inTwoHalves`. Each half fills its own slots of `keys`: for each row it walks a `cns::Row::Reader`, matches the field index against `fields`, and either skips the field or stores the string into the matching `Keys` member. `run` calls `cns::bothAtOnce` twice. The first call builds `prepared.byCode` and `prepared.byBadge` when `prepared.byCode`'s size does not match the rows. The second runs `codePass` and `badgePass` into two separate `PassLog`s. All of this comes from the header that is going away, so the file has to move to the replacement, `Parallel.h`.

The two `bothAtOnce` calls map directly onto `cns::Parallel::bothAtOnce`. The companion tests state its contract. The first piece runs on the calling thread and the second on a pool thread. If both throw, the error from the first piece is raised. Neither piece is cut short by the other's failure. That matters here. `codePass` touches the lookups and the server, which belong to the caller's thread, so it has to stay first, in the "here" slot. `badgePass` asks nothing of them, so it can go to the pool. I keep the argument order and only change the qualifier. I also change "second core" to "another thread" in the comments, since a pool thread is not promised its own core.

For `extract` there is no halves helper left. I could rebuild one out of `bothAtOnce` by handing it two ranges, but that just recreates the retired helper inside this file. The per-row work is a short field scan. I expect a plain loop over `rows` is good enough here, and it also removes the `size_t`/`qsizetype` casts at the split. The loop body does not change: the same `targets` array, the same `std::find` over `fields`, the same skip-or-store. So the keys come out exactly as before. An empty `rows` gives an empty `keys`, and a row with fewer fields simply ends the reader loop early, as it does now.

Other users of the old header elsewhere in the project still need a look. The test file already swaps its halves and disposer tests for `Parallel` ones. The file-row builder moves to QtConcurrent batches, so it probably no longer needs the header either. Once nothing includes it, the header can go.

For tests, the helper already has its own coverage: both pieces run at once, and the first piece's error wins. On this side I want a consistency run on a handful of rows to produce the same `m_log` rows, in the same order, code pass first and then badge. I also want a failure raised inside `codePass` to come out of `run` unchanged. Extracted keys should match field for field what the split version produced before.